The designer-reader fuzz check has a helper that takes a DesignSurface parameter it never uses. Because of that, the check builds surfaces before it knows the layout reads at all, including a second one for the re-read that nothing ever touches. The helper's signature should match what it actually needs, and a surface should only be built when objects are really adopted into it.

ReadInDesigner takes a LayoutFile, a DesignSurface, a LoadedLayout pointer and an error string, but only the file, the loaded pointer and the error ever reach ReadNrpObjects. The surface is passed in and ignored. CheckDesignerReader builds a DesignSurface before the first read, even though the read may fail and return early. It also builds `other` before the re-read, and nothing ever uses it. So each fuzz iteration constructs surfaces for no reason, and a reader might assume the reader fills the surface when it doesn't.

I'll drop the surface parameter from ReadInDesigner. The one surface that matters is then declared just before AdoptLayoutObjects, after the read has succeeded, and `other` goes away entirely. I'm not threading the surface into ReadNrpObjects instead, because that function's signature has no slot for it and adoption already happens separately. Behaviour stays the same: the same requirements fire on refusal, and the round-trip through ParseLayoutRecords is untouched. Both call sites are in this function, so nothing else needs to change. The existing fuzz requirements already cover the meaningful checks.